When a dynamic print from the preview window finishes, the user is warned only about labels whose text overflowed. Labels printed for items that have no price of their own should also be reported, so that bad labels are not handed out unnoticed.

In OnizlemeFrm::Dinamik_Bas, once the print succeeds and hedef->Bitir() returns true, the code checks only s.tasmalar. If it is not empty, it shows its Mesaj() in a warning box. The print routine now also collects stock codes whose main price level is missing into a second list, fiyatsizlar, and DogrudanSonucu::Eksikler() gathers the message of each non-empty list. If I went on reading tasmalar here, the preview would stay silent about missing prices, while the command-line path reports them.

So I replace the single-list check with Eksikler(). If it returns anything, I join the messages with newlines into one box with the same buttons, icon and title. That way the user sees one dialog and not two, and a later list would be picked up without touching this form again. Cases to test: only overflow, only missing price, both together giving one dialog with two lines, and neither giving no dialog. A failed or cancelled print should still call Vazgec and show nothing.